A channel set to record WMV through the recorder's own Windows Media writer cannot be recorded today: Open refuses it with a message, because the recorder has no way to get frames to a writer thread. We want these recordings to work for 24- and 32-bit RGB channels. Frames must arrive whole and in order. A file source must lose nothing, and a live source must never stall the engine: dropped frames are counted and reported once, naming the channel. Stopping or closing must finish the file cleanly. Channels that cannot be recorded must be refused before any file is made.

Today OpenLocked in the recorder handles WMV without the Windows Media writer by opening nothing, since a capture graph records it. With the writer enabled, it falls through into the refusal it shares with MNG, and the header says why: there is no frame pipeline and no writer thread. So the feature is missing, not broken. The engine already has what the job needs: a session with stop, finish and pause flags, an owner callback that counts jobs, and a notice when a thread starts. What is missing is the path that carries frames from the engine to a thread that encodes them.

I'll give each recorder its own CFrameProcessor and push the channel's frames into it as writer 1. The writer thread runs the Windows Media job and pulls frames out through the owner callback, which answers a record-frame request by calling the recorder's PullFrame. I could encode inside PushFrame on the engine's thread, but that would tie the engine to the encoder's speed. I could also share one processor across the channels, but per-channel ownership keeps each recorder reading only its own frames, whatever its ProcID. The thread record carries the recorder and its ProcID. RunSaveStreamJob refuses a missing recorder or a ProcID outside the recorder range, and the job count is raised before the thread starts.

How the processor behaves depends on the source. A file source runs it blocking, so a push into full rings waits for room and nothing is lost. A live source never waits: a frame with no room is dropped and counted, and one message at the end names the channel and the count. A push that a stop cuts short is not a drop. Stills carry frame number 0, so the recorder has to number frames as they are offered, or frame sampling would keep nothing useful.

Ending must happen in a strict order. First the input ends, through the session's stop flag or through Close. Then the writer drains what the pipeline holds and finishes the file, and only after that are the buffers freed. A writer waiting for frames that never come has to notice the stop, so the pull waits only briefly (kPullWait) and checks again. A producer blocked for room must also be released by the stop. If the job fails at the start, the input has to close so that blocking pushes are refused at once instead of hanging. The destructor must stop the pipeline too, so no writer outlives its recorder.

Outside the recorder, the engine has to set every channel's recorder stop whenever it stops, whether or not it stops readers, both in RequestStopAll and in the tick loop. The tick loop's wait on leftover jobs should no longer depend on m_bRecording, because a paused recording's writer is a job as well. Open must refuse before anything exists in four cases: non-RGB frames, settings never handed over, no output file, and a pipeline that cannot start (a zero frame size, for example). Each refusal gets a message that names the channel.

The tests use fake Windows Media sinks and a fake engine callback. They should cover the following:
- 300 frames through a slow writer arrive whole, in order, with sorted times and the file finished.
- Four recorders running at once each write only their own channel.
- A live source under a held writer drops frames and reports once, while a file source stays near the pipeline's size and drops none.
- A stop ends both an idle writer and a producer waiting for room.
- Close drains, joins and then refuses further pushes and pulls.
- Each refusal opens no file, starts no thread and names the channel.
- A failed job start reports once.
- Sampling works on stills.